Right now, running the wall-type assignment command without its recognition set registered quietly does nothing. That hides a caller's wiring mistake. The command should stop loudly when it is reached unregistered. Its test should pin down that stop rather than the silent no-op.

Today CmdDefWall begins with "if (!Factory()) return;", and RedrawFloorWallLayers returns false the same way. A missing recognition factory therefore looks just like a command that had nothing to do. The module's registration units set these hooks at start-up, so reaching one unset means some caller skipped registration. Treating that as a normal empty case hides a real bug. I'm switching these guards to VELM_ASSERT(Factory()). The same conversion applies across the sibling hooks: the pairing hook, the rescale hooks, the label-name mapping and the 3D wall regen. Each header comment that promises "does nothing while unset" has to be rewritten to say the call stops the module.

In this test, the last step clears the factory with SetWallRecognitionFactory(nullptr). It then calls CmdDefWall and checks that no further dialog appeared. That step now has to become EXPECT_DEATH matching the assert text "VELM_ASSERT\\(Factory\\(\\)\\)". I'll use the threadsafe death-test style so the forked child re-runs cleanly. The dialog count in the parent should stay at 1, because the dying call runs in the child.